When a project is opened, every image style decodes its picture immediately, even when no page on screen ever shows it. Projects with many large pictures take longer to load and hold far more memory than they need. Pictures should be decoded only when something first asks for them. Copies of a style should share the decoded result, and it must work from any thread.

Today `TImageStyle` keeps the decoded `QImage` in `fGPImage`. `LoadFromBytes` fills it at once through `MakeGPImage`, and `CopyTo` copies it. A document full of big pictures therefore pays the decoding cost and the memory of every decoded image up front. That includes pictures nobody looks at. I want decoding deferred to the first call of `GetGPImage`. That accessor is const and may be reached from other threads, so a plain mutable cache with a null check would race. I'll wrap the bytes and a `std::once_flag` in a small private `TPicture` and hold it through a `shared_ptr<const TPicture>`. `call_once` then makes the first decode thread-safe, and copies made by `CopyTo` share one decode instead of each doing their own.

There are edge cases. `SetEmpty` must reset the pointer. With no picture, `GetGPImage` has to return a reference to a static null image, not a temporary. A test should check that a style with undecodable bytes yields a null image. It should also check that a copied style sees the same picture, and that loading many pictures keeps peak memory low until they are asked for.